When the surface note is left as a hint and a later operation leaves a different hint, such as values beyond the raw range, the old note's words can stick to the new hint. Every hint should carry its own words or none, never an earlier one's.

Today `CompensateInertia` writes `rec.pendingHint = HintRangeExcess` directly, as do several other places. None of them touch `pendingHintText`, so text left by the surface note survives. `updateHint` hides this only because it shows the text when the code is `HintSurface`. I want the window to show whatever words go with any pending hint, so every place that sets a hint must also reset the text. Clearing the text at each call site would work, but it is easy to forget the next time. Instead I route every setter through one helper in the recording code. It takes the code and optional words, and empty words are the default.

In this function that means calling the helper with `HintRangeExcess` when `*inside` is false. The same swap is needed in the section operation, spline replacement, `PhysToRaw`, scaling, dive search and the running-mean test. `showHint` should use it with `HintNone` too, and I'll fix the include order while here. A test should leave a surface note, then trigger a range-excess clamp here, and check that `pendingHintText` is empty while the code is `HintRangeExcess`.